The palette bar's letter-mode band chooses between its wide and narrow layouts with a fixed rule: narrow only below 800 pixels of screen width. On screens of 800 or 960 pixels the wide band is kept even though it does not fit, so buttons such as previous/next page and split/merge end up hidden or run past the right edge of the screen. The choice should depend on whether the wide band actually fits the screen width. The compact look has its own widths, so the same rule should apply to it, and a compact bar at 800 pixels should stay wide if it fits. This should work both when the frame opens and when the display changes.

Today CPaletteBar sets m_bSmallScreen in its constructor from ScreenSize().width() < kSmallScreenWidth, where the limit is 800. That threshold has nothing to do with the real width of the wide letter band. An 800 or 960 pixel screen gets the wide band, which does not fit, so page and split/merge buttons get hidden or laid out off-screen. The compact resource look is wrongly handled too, because its band has a different width.

I want the decision to ask the layout whether the wide letter band fits a given width and look: PaletteBarLayout::WideLetterBandFits(width, compact). The constructor calls it, and it needs m_bCompact, so I compute m_bCompact first and only then m_bSmallScreen. For display changes I add FitScreenWidth(width), which passes the answer to the existing SetSmallScreen. SetSmallScreen keeps doing the re-layout. Probably the frame's OnDisplayChange should call FitScreenWidth rather than compare against the old constant, and I still need to look at that and at the layout code that gains the fits check. kSmallScreenWidth goes away, so any remaining users of it need updating. The header comment about "narrower than 800 pixels" is stale and gets rewritten. Putting one constant per look in place of the old one would be simpler, but it is still a guess that drifts when the band changes. Measuring the band ties the switch to what is actually drawn.

The tests should pin the behaviour down. For the standard look, 800 and 960 pick the narrow band, the prev/next/split/merge buttons are not hidden, and every shown button's right edge is at most width − 1. At 1024 the band goes back to wide. A frame built on a fixed 800×600 screen starts narrow. For the compact look, 800 stays wide and 720 goes narrow. At both widths the buttons and color swatches stay inside the screen.